The store checker's verdict on headers is too coarse. Today it reports only "the data file's header is out of range" for any bad data header. It never checks the index headers' own counts, or the index file's length, before it walks the files. A damaged store can therefore get a vague report, or none at all, from the header stage. The checker should instead give a specific fault for each problem it finds. It should also apply the same header rules that opening a store now applies, so that the checker and the opener agree on what counts as damage.

Right now CheckStoreFiles folds several things into one condition and one message: record length below kStoreMinRecordLength, negative slotsUsed or freeCount, and indexCount above kStoreMaxIndexes. It never relates the header to the data file's size. For each index it records the header's free head, counts and page size into the spaces and adds up rowSize, but it does not judge the counts. Nothing confirms that the index file is long enough for the rows the headers claim. The opener is moving to shared checks from header_checks.h: DataHeaderFaults against the file size, and index header checks. The checker should use those same rules instead of keeping its own weaker copy.

I keep the indexCount test separate and first, with its own message naming the count. A count above 100 would make the later loops over indexes meaningless, and the shared data header faults may not cover it. After that, DataHeaderFaults(header, data.Size()) returns a list, and I append every entry so the user sees all the data header problems at once. Inside the per-index loop, IndexHeaderFaults(k, h) does the same for each index. Once all headers are read, the largest slotsUsed across spaces 1 and up gives the row count. IndexFileLengthFault then compares index.Size() with rowSize times that count. I skip that step when there are no indexes. Each failure stops the walk through ClearStoreStatus and an early return, as the existing path does, because later offsets would be computed from untrusted numbers. I probably should check whether data.Size() or index.Size() can set a store failure that ought to be reported.

Tests should cover several cases. A store with 101 indexes should get the count message. A data file shorter than slotsUsed implies should get a data header fault. An index header with freeCount greater than slotsUsed, or a root beyond slotsUsed, should get an index fault. A truncated index file should get the length fault. A clean store should still report nothing.